When a pane's stored size is larger than its window, the docked layout lets that pane swallow everything. A file list saved at 5000 wide leaves its splitter and the client-aligned pane beside it with no width at all, so the user cannot see the pane or grab the splitter to fix it. A client-aligned pane should be able to ask for a least width or height. Panes whose size is the user's, like those a splitter resizes, should shrink first so the client keeps that size and the other strips keep theirs. Nothing should change when there is room.

Today ArrangeChildren places the top strips, then bottom, left and right, each in creation order, and gives the client-aligned children whatever is left. Each strip keeps its own height or width and is cut only to what remains, never below zero. That works until one strip is huge. A left pane of 5000 in a 750-wide client takes all 750, the 3-wide splitter after it is cut to nothing, and the client gets an empty rect. The cut is positional only, so the pane's own bounds stay at 5000. Nothing in the layout knows that this one strip, unlike a search box or a splitter, holds a size the user chose and may yield.

I plan a pre-pass per axis before placement. For that axis it works out the largest least length among the visible client-aligned items, and the total the crossing strips take. If least plus taken exceeds the room, it cuts the strips that give way by the shortfall. It cuts in placement order: top before bottom, left before right. Each cut goes only as far as the strip's own length allows, and it goes into the item's Bounds, which already means "where the child goes", so the kept own size is untouched.

I could shrink every strip proportionally, or eat into the client. That would squeeze the splitter and the search box, which is exactly what the user can't recover from. If there is no least size, or there is enough room, the pass returns early and layout is as before. If even a fully cut strip leaves too little, that strip becomes zero and the normal cutting handles the rest. I'll do the sums in 64 bits so 5000-sized strips plus room can't overflow. The layout item needs least width, least height and a gives-way flag. The splitter must feed these in from its controls, bound its drag so the client keeps its least size (falling back to MinSize), and clamp at MinSize so a neighbour below its minimum jumps to it.

The tests should pin down a few cases, using small helpers for a gives-way strip and a least-sized client. A 5000 left pane beside a 3 splitter in 750 becomes 647, and the client keeps 100. A gives-way top strip after a fixed 26 search box is cut to end at 437, with the splitter and a 60-high client below it. A 200 pane with room stays 200. In a 50-wide room the pane goes to zero and the splitter and client are cut as before. A client with no least size leaves the 500 strip filling the 100 width.